Converting line breaks to and from the engine's form is slow on long texts. Lone CR or LF and NUL bytes have to be found one byte at a time. I want long texts converted faster, and the output must stay exactly the same byte for byte. Line breaks and NULs can fall anywhere in a text, including near the end. A wrong conversion would quietly corrupt stored text.

Today toEngineLineBreaks drops NUL, keeps CRLF, and turns every lone CR or LF into CRLF. fromEngineLineBreaks removes the CR of each CRLF pair. The existing LineBreaksAndNul test checks only a few short strings, such as "a\0b" and "\r\r\n". I plan to speed up searching long texts for byte patterns. Candidates are taken from the pattern's two least common bytes, sixteen starts at a time where SSE2 is available, and a memchr loop is used otherwise. The leftover starts are then scanned one by one. That gives several code paths with boundary arithmetic: the block loop runs while p + 15 <= last, and the tail covers the rest. A CRLF can be split across a 16-byte step, and a match can sit at the very last possible start. The handful of short literals never reach those paths.

So the new test builds texts of every length from 0 to 299 from a small alphabet of one letter, NUL, CR, LF, a high byte and space. The seeded mt19937 keeps runs repeatable. Some rounds are mostly 'a' and NUL with breaks spaced out; others mix every kind of byte. Each result is compared with an independent byte-at-a-time model of both functions, so the test fixes the behaviour rather than any one implementation. The failure message names the round that failed. This probably also needs a look at the other callers of the new finder, to see whether they need similar tests.